When the app starts, or whenever no calendar is open, the main window is just an empty dark scroll area. Nothing tells a new user what to do next, and the blank window can look broken. While no calendar is loaded, the window should show a short centred message saying that no calendar is open and pointing to File > New to design one or File > Open to open a saved one. The message should stay centred as the window is resized. It should disappear as soon as a calendar page is shown and come back when the page is hidden.

Right now the scroll area ScrollBox2 holds a plain holder widget, built by pageHolder, with CalendarPanel placed at (5, 5) through a layout with 5-pixel margins. FormCreate hides the panel directly with CalendarPanel->hide(). After that the holder shrinks to almost nothing, and the viewport shows only the Dark background role. showPage toggles the panel's visibility and calls fitScrollArea, which activates the holder's layout and runs adjustSize, so the holder always shrinks to fit its contents.

I'll put a QLabel into the same holder layout next to the page, aligned to the centre, and give it the object name "NoCalendarHint" so tests can find it. The text is "No calendar is open." followed by the File > New / File > Open hint. The label has a generous margin and uses the BrightText foreground role, so it stays readable on the dark background. I'm adding the label inside the holder rather than swapping the scroll area's widget or stacking another widget. That keeps pageHolder as the one place that builds the scroll contents, and fitScrollArea keeps working the same way. The visibility logic then lives in showPage: the hint is visible exactly when the page is not. FormCreate should call showPage(false) instead of hiding the panel directly, so the hint appears at startup too.

Centring needs care. setWidgetResizable is false, so adjustSize alone would shrink the holder to the label's size, and the label would sit in the top-left corner. While the hint is showing, fitScrollArea will grow the holder to at least the viewport size using expandedTo, and the layout's centre alignment then places the label in the middle. I check isHidden() rather than isVisible(). The window may not be shown yet when FormCreate runs, and isVisible() would report false there even though the hint is meant to show. When the page is visible, the holder keeps shrinking to the page as before, so scrolling a large calendar is unaffected.

Resizing also needs handling. The viewport changes size with the main window, so I'll override resizeEvent in TCalendarMain: call the base class, then fitScrollArea. The header needs a forward declaration of QLabel, the resizeEvent override, and an m_noCalendarHint member that starts as nullptr. The label is created in the constructor before anything calls showPage. One edge case is the viewport shrinking below the label's own size hint. expandedTo keeps the larger width and the larger height of the two sizes, so the holder never gets smaller than its contents, and scroll bars appear instead of clipping.

The existing startup test already checks that pageShown() is false after show(). It should also find the QLabel by the name "NoCalendarHint", check that it is visible, and check that its text contains "File > New". A further check worth considering is that the hint hides once a calendar is opened.